When a trace's first or last x value is NaN, building the per-pixel columns for a fast line series does undefined float-to-integer conversions while sizing its working storage. Such data should draw like any other, with no undefined behaviour and the same result as before.

In `BuildColumns` I take the pixel distance between `x[from]` and `x[to - 1]`, add one, and use that span for two things. It gives the `guess` of points per column, and it caps the `reserve`. Normally the span is at least 1. But if either end is NaN, `xmap.Pixel` yields NaN, so the span is NaN. Then `(to - from) / span` is NaN before its `int64_t` cast, and `std::min<double>(span, n)` hands back NaN before the `size_t` cast. Both casts are undefined. An infinite span is harmless: the guess goes to 0 and is raised to 1, and `min` picks the count.

Only sizing hints depend on the span, so I make it non-const and force it to 1 whenever `!(span >= 1)`. That catches NaN without another `isnan` test. With a span of 1 the guess becomes the whole range and the reserve stays small, so nothing visible changes. A test should feed x arrays with NaN at the first end, the last end, and both. It should check that the columns match those from the same data with the NaN ends dropped, and run under a sanitizer.